The board drawing and the history code read the current move's path, the pieces being moved and the attacker and defender lists. Today they must include the play subsystem's state header to do so, which ties lower layers to play and pulls in play-only values they never touch. I want those four lists to live where board and history can read them without depending on play. Play code should keep using the same names with the same start values. Resetting the play state must still reset the lists. That keeps the layering clean and the dependency direction one-way.

Right now play_state_values holds move_path (102 entries, starting {63000}), moving_pieces (1000, starting {-1, -1}), and attacker_list and defender_list (500 each, starting {-1}). Each has a constinit reference alias bound to the member of the single play_state object. reset_play_state assigns a fresh play_state_values, so all four go back to their start values along with everything else. Board and history code include play/play_state.h only to reach these arrays. That is the coupling I want gone.

I'll move the four lists into a new header, data/play_lists.h. It will keep the same names, the same sizes and the same start values, plus its own reset, reset_play_lists. The other option would be to split play_state.h, or to have board and history forward-declare the arrays. But the header already pairs each value struct with reference aliases and a reset function. Following that pattern in a data-layer header is consistent, and the card pictures are being handled the same way. play_state.h will include the new header, so play code that uses move_path or moving_pieces, reset_play_for_new_game among it, keeps compiling unchanged. The history file and the board file switch their include from play/play_state.h to data/play_lists.h. I still need to check that neither one uses any other play value. If one does, it has to keep the play include or lose that use.

One thing must not be lost. reset_play_state currently resets the lists simply because they are members of play_state. Once they move, it has to call reset_play_lists explicitly, or a reset would leave a stale path or stale selections behind. The comments describing each list (63000 ends the path, moving_pieces runs from entry 1 and ends at -1, the combat lists run from entry 0 and end at -1) should move with the lists.

A test should call reset_play_state after dirtying all four lists. It should then check that move_path[0] is 63000, that moving_pieces[0] and [1] are -1, and that attacker_list[0] and defender_list[0] are -1. It should also confirm that the history and board translation units build without the play header.